The socket publication code guards its connection queue, full mark and running-server count with a plain std::mutex, and nothing checks at build time that every access holds that lock. The project is moving its shared state to its own annotated mutex so that Clang's thread-safety analysis can flag unguarded reads and writes. This file should join that effort: the guarded members should be declared as such, and the whole file should compile cleanly under the analysis. Shutdown must behave as it does today, including the bounded wait for servers whose handler may hang.

State holds a deque of pending socket fds, a `full` flag and a `runningServers` count, all behind `queueMutex`, a std::mutex whose only link to those members is a comment. `ServeQueue` waits on `queueChanged` with a predicate lambda, `Listen` pushes accepted fds under a lock_guard, and the `SocketPublication` destructor sets `stopping`, joins the listener, closes the queued fds and waits up to `kServersStopWait` for `runningServers` to reach zero before choosing between join and detach. The constructor sets `runningServers = kServers` without the lock, which is fine in practice because no server thread exists yet.

To let the analysis reason about this, I switch `queueMutex` to `orvo::platform::Mutex` and mark `pending`, `full` and `runningServers` GUARDED_BY it. `stopping` is atomic and the fds are set up before the threads start, so they stay unannotated. Every std::lock_guard or std::unique_lock turns into `orvo::platform::MutexLock`, and the condition variable waits go through `lock.native()`. I need to confirm that `native()` hands back something std::condition_variable accepts, and that the header still gets `<condition_variable>` from somewhere once `<mutex>` is gone.

The predicate lambdas have to go. The analysis checks each lambda body on its own and cannot see that it only runs under the caller's lock, so any guarded member read inside one draws a warning. Annotating every lambda, or suppressing the check, would defeat the point. Plain while loops around `wait` keep each guarded read in the function that holds the lock, and they are equivalent to the predicate overloads. The constructor gets a short locked scope around its write to `runningServers`. A write without the lock is not a real race, but the analysis cannot know that, and the lock costs nothing there.

The destructor's timed wait is the awkward part. The current code uses a unique_lock, `wait_for` with a predicate, and an explicit `unlock()` before joining. A scoped MutexLock probably has no unlock, and the join must not happen while the lock is held. So I move the closing of queued fds and the wait into a private helper that returns whether all servers ended, which ends the lock's scope when it returns. Inside the helper I take the deadline once, before locking, and loop on `wait_until`. On timeout I recheck `runningServers == 0` rather than returning false outright, because a server may have counted itself out right at the deadline. That matches the old predicate overload's final check. I also need to make sure the `Clock` used for the deadline is a steady clock in this file, so the bound cannot drift.

The edge cases are spurious wakeups, which the loops absorb; a server that never returns from a hung handler, which still leads to the trace and a detach; and a `stopping` signal that arrives while `pending` is non-empty, where the server still breaks out before taking an fd. The rest of the project is going through the same conversion in its thread and dispatch code, so this file follows the same pattern and I do not invent a new one.

Tests should confirm three things. The file builds with thread-safety warnings treated as errors. Queued connections are closed and servers are joined when the publication is destroyed. A server stuck in a handler makes the destructor return after roughly `kServersStopWait` with that server detached, not blocked forever, and a server that finishes just as the deadline passes is joined, not detached.